Players have no public page of their own: only a game's leaderboard exists, and a GET to any other address gets no proper "not found" page. We want a per-game player page at "/<game>/player/<name>", a JSON-style API for a game's rankings and a player's data, and a friendly "not found" page for everything else.

Right now the handlers header declares the sign-up, sign-in, sign-out and leaderboard routes. LeaderboardRoute reads the game from the path; when the script matches nothing it answers 404 with the start page. The registration sends "/leaderboard/" GETs to it, and every other POST goes to SectionRoute. No GET handler catches the remaining addresses, so there is nowhere to show one player's rankings and no machine-readable endpoint.

I am declaring two handlers. PlayerPageRoute gets the rest of the path, finds the "/player/" part, resolves the game and shows that player's view. Any unmatched address gets a 404 NotFoundPage. ApiRoute serves "/api/<game>/rankings" and "/api/<game>/player/<name>". It has to be registered before the catch-all "/" GET prefix, and the router probably matches the more specific prefix first, which I should check. Tests should cover an unknown game, a missing "/player/" segment, an unknown player name, and a check that the existing "/leaderboard/" and POST routes still resolve.